The Jet database helper program and the surrounding reader code put the opening brace of every function, constructor and member function on the same line as its signature. That does not match the brace style the rest of the project is meant to follow, where a function body's brace goes on its own line. The mismatch makes these files look out of place, and it makes future edits noisy when a formatter or reviewer corrects it piecemeal. The wanted result is that these files follow the project's function-brace convention, with no change in behaviour.

Right now each function definition in the helper opens its body on the signature line. That covers the Answer constructor, message, done, fail, appendNumber and flush, plus the free functions appendValue, kindOf, plausible, userTables, listTables, sendRows and main. The constructor also puts its brace right after the member initializer m_fd(fd). Control-flow statements inside the bodies, such as the switch in kindOf and the while loop in flush, keep their braces on the same line. Class and namespace braces do the same.

So the convention I am applying is narrow. Only a function or constructor body gets its opening brace on its own line. Classes, namespaces, switch, loops and lambdas stay as they are. The lambda passed to std::find_if in sendRows is an expression, not a function definition, so it keeps its inline brace. One-line accessors such as readEnd and writeEnd in the Pipe class are written on a single line, and I leave them alone rather than expanding them. This matches how clang-format behaves when it breaks after function definitions but allows short functions on one line. Probably the project's format configuration should carry that setting so the style holds on its own. Whether that configuration file already exists, or needs the setting added, still needs a look.

I could reformat the whole tree in one go with the formatter. But I only want brace placement to change here, because unrelated reflows of comments or argument wrapping would hide the intent and make review harder. So I am touching only the lines where a function body's brace moves. Constructors with initializer lists need care. The brace goes on its own line after the last initializer, so `: m_fd(fd)` ends its line and the brace follows. The same applies in the backend file to AnswerReader and JetBackend, where the brace moves after `, m_path(path)` and `, m_helper(...)`.

The attributes stay on the signature line. The `[[noreturn]]` on fail, on damaged and on malformed, and the trailing `const` and `override` qualifiers, all stay where they are. Only the brace drops to the next line. Comments above functions, such as the ones explaining plausible and userTables, stay attached to their functions.

The same convention has to be applied to the companion files. The command-line tool's cellText, listTables and dumpTable need it. So does the Jet backend: damaged, the Pipe members, runHelper, AnswerReader, valueOf and JetBackend's methods. That way the helper and its consumer look alike. Any other sources in the project that still use the old placement probably need the same treatment, and I should check them.

Since this is purely whitespace, there is no new behaviour for a test to pin down. The existing tests should pass unchanged. The wire format, which is the magic header, the tag byte, the length and the payload, must be byte-for-byte the same. A diff of the compiled output or a whitespace-insensitive comparison would confirm that nothing else moved. Going forward, the useful guard is a formatting check in CI that fails when a function body's brace sits on the signature line.